The PDF export hides the paper's toolbars, links, self-score and backgrounds with its own private print rules. Printing the paper from the screen needs the same look for the paper itself. The two places should share one definition of how the printed paper looks, so that a change to the paper's print appearance reaches the PDF too. The exported PDF must still hide links and self-score, clear backgrounds, and show all answers or hide them all.

Right now printStyle builds one @media print block with its own hard-coded rules. They hide .TestToolBar, links and .SelfScore, strip every background, and show or hide the span[id^=Answer] elements according to the answers flag. addStyle wraps that text in single quotes and passes it to RunScript as the textContent of a style element with id TikoraPdfStyle. removeStyle takes it away again, so the paper on screen stays as it was. The toolbar rule is really a fact about the paper's print appearance, not about PDF export. I want it to come from a shared PaperPrintStyle() that normal printing can use as well. Then the two cannot drift apart.

So printStyle should open the @media print block, insert PaperPrintStyle(), and then add its own rules. Those are hiding a and .SelfScore, the background reset, and the answer display rule. I'm keeping the global background reset here, because the export strips backgrounds everywhere, not only on the paper. The shared text is probably multi-line. A raw newline inside the single-quoted JavaScript string literal would break the script, so addStyle must replace '\n' with spaces before quoting. It also depends on the text holding no quotation mark, and I'll state that in a comment. A test should check that the built script is a single line, still contains the toolbar rule, and switches the answer display between inline and none.